When the serial port cannot be opened, a read or write of the radio reports only that the handshake failed, which sends the user looking at the radio or cable settings. The prompt should name the port failure and its reason, in a single message.

Today the read and write attempts both fall back to LinkText(kHandshakeFailed) whenever HandshakeModel finds no answer. They cannot tell a silent radio from a port that never opened. When the open fails, the user also gets a separate open-error box, so a missing port ends in two messages and the wrong one is the one they have to act on. The link already knows whether its transport is open and keeps last_open_error(). So I want one helper here, next to SendHandshake. If the transport is open, it returns the usual handshake text. If not, it fills kPortFailedFormat with the open error. Both callers then use it, so read and write cannot drift apart.

The callers also have to stop the separate box: ResetOpenErrorReport becomes SuppressOpenErrorBox. The read-back path does its own port check, because it builds its own failure text. A test should pin the unplugged-cable case: one prompt, naming the port and the refusal reason, not kHandshakeFailed. A radio that is connected but silent should still get the handshake text.